Handles passed to callers are just object addresses. Once an object is freed, a newer one can reuse the address, so a stale handle can silently reach the wrong object. Handles should never be reused, and a handle of one kind should never match another kind. Closing an object should still guarantee that no callback starts afterwards, including when a callback closes its own handle.

Today `HandleTable::Add` uses `object.get()` as the key. After `Remove`, the allocator is free to hand that address to the next object, and an old handle then looks up the new object. I plan to build each handle from a per-table counter that only grows, shifted left with a small per-table tag in the low bits. That gives numbers that are never issued twice and that differ between the tables. The tables need a constructor that takes the tag, so the four accessors here pass 1 to 4. Any other place that constructs a `HandleTable` still needs a look.

`DeliveryGate` currently holds a `recursive_timed_mutex` for the whole callback. `Close` uses `try_lock_for` and sets the flag whether or not it got the lock. I'd rather not hold a lock across user code. Instead, `Deliver` counts running callbacks and records the owner thread under a plain mutex. `Close` sets `m_closed` under the lock, returns at once when called from inside its own callback, and otherwise waits on a condition variable, bounded by `kCloseWaitMs`, until `m_running` is zero. `Closed()` goes away, so its callers probably need updating.

Tests should pin down four things. A removed handle never resolves again after a new `Add`. Handles from one table are never found in another. `Close` inside a callback does not block. `Close` from another thread returns only after the running callback ends or the wait runs out, and no callback starts after it returns.